The per-client network statistics have "Item events" and "Item types" sections, but reliable item updates are never counted there, and events could only ever print as bare numbers. Operators reading the statistics want each item update counted under the item's current event and engine type, shown by name, so they can see which kinds of items use bandwidth.

Today the item manager hands the network service one question through CItemNetworkService::SetRootOwnerOf, and clears it in its destructor. The connection record's reliable statistics only bump the per-data-type counters, so the item event and item type maps stay empty. The network layer can name neither events nor types. It can read the record's "Event" member, but a type lives on the item's engine object and an event name comes from IItemEvent. I follow the existing pattern: the item manager registers plain function pointers, and the network code asks through them and gets null when nothing is registered. This keeps the network code free of a dependency on the item system, rather than having it query the item manager directly.

For the type callback I use ItemObjectOf and return the object's type string. If there is no object, or the type is empty, I return null, so such items count under their event but not under a type. The returned pointer lives inside the item, so the recorder should copy it right away, probably into its string-keyed map. Event names come straight from IItemEvent::Name. I clear both pointers in the destructor next to SetRootOwnerOf(nullptr), so the service never calls into a manager that is gone.

A test should pin down three things. With the names set, an item in event 5 prints "eOnUse" and its type. With them cleared, it prints "(event 5)" and lists no types. The byte and count figures must agree between the event line and the type line.